The runtime-error tests and the class tests each keep their own copy of a `Case` struct and an `ExpectOutputs` helper. The two copies have drifted: only the class-test copy reports the line of an unexpected error. There should be one shared helper that both suites use, so failures read the same everywhere.

In this file, `ExpectOutputs` runs each snippet in a fresh `ScriptHarness`, compares the output, and on an error adds a failure with the error's number and description but not its line. The class tests keep a near-identical copy that also takes a prelude string, which it puts in front of each snippet, and appends " (line N)". I am moving one version into the `vbscript_test` header next to `RunErrorNumber` and `ScriptHarness`. It takes a `std::string_view` prelude, and a second overload with no prelude forwards an empty string. That way this file's calls need no edits, and the class tests keep passing `kCounter`. The shared struct gets a name other than `Case` (`OutputCase`) so it cannot clash with a local `Case` in some other test file.

Here I delete the local struct and function and add `using vbscript_test::ExpectOutputs`. The class-test file gets the same treatment. Both suites should pass exactly as before. The only visible difference is that failure messages in this file now include the error's line.